The web dialog renderer is hard-wired to the settings dialog. It includes the settings header and reads the settings control table, control count and dialog size directly. It uses the settings model's init, click and key handlers, and it always loads bitmap 105. That keeps the generic web platform layer coupled to one app's dialog, so no other intro or tool can show its own dialog through it. The web dialog should instead show whatever dialog the caller hands it, with that dialog's controls, size, font base, picture and behaviour, while the settings dialog keeps looking and acting as it does today.

Today the dialog code in the web platform layer depends on the settings dialog. It loops to SETTINGS_CONTROL_COUNT and indexes settingsControls in every drawing routine. It sizes the dialog from SETTINGS_DIALOG_WIDTH_DU and SETTINGS_DIALOG_HEIGHT_DU using TAHOMA8_BASE_X and TAHOMA8_BASE_Y. It asks DialogControlTakesClicks, DialogModelInit, DialogModelClick and DialogModelKey for behaviour. DecodePicture looks up "#105" by a fixed name. WebShowDialog takes only the started callback, so the caller cannot say which dialog it wants.

I want WebShowDialog to receive a pointer to a description of the dialog. That description holds the control table and count, the size in dialog units, the base units, the bitmap id, and function pointers for init, click, key and takes-clicks. The Dialog state keeps that pointer. Draw, HitControl and the control painters read d.desc->controls and d.desc->controlCount, and clicks and keys go through d.desc->click and d.desc->key. I considered a template, or having the app pass the pieces as separate arguments. One description object is simpler to carry around, and the intro, capture and tool callers can each hold a static one, for example the settings dialog's.

The rects array has to stay a fixed size because Dialog lives in static state. I size it with DIALOG_MAX_CONTROLS. WebShowDialog then refuses a null description or one whose controlCount is above that maximum, returning without showing anything. A count that exactly equals the maximum is fine. The model's checked array is indexed by control too, so I need to confirm DialogModel is sized to the same maximum.

The picture used to be decoded once and then kept whenever rgba was set. With several possible dialogs, a cached picture can belong to another dialog, so I re-decode whenever the description pointer changes. Showing the same dialog again keeps the existing picture. The decode builds the resource name with snprintf as "#%d" from bitmapId, so I need <cstdio>. A 16-byte buffer is plenty for any int32. A missing resource still yields an empty picture, as before. One point to watch is that the first show with a dialog that has no bitmap simply leaves the picture empty.

The callers have to change with this. EndRun and StartRun in the intro's web spine now call WebShowDialog(&SettingsDialogDescription(), StartRun) and include the settings header themselves. That header include leaves this file. SettingsDialogDescription must exist in the settings dialog code and fill in the settings table, sizes, Tahoma base units, bitmap 105 and the existing model functions, so behaviour stays identical. The header for this file must declare the description struct, or include wherever it is declared, along with DIALOG_MAX_CONTROLS. Any other caller of the old one-argument signature needs updating too. That probably includes tests or a native host, which I still need to check.

A test should show the settings description and check that the pixel size and control rects match what the old constants gave. It should check that a click on a control that takes clicks reaches the description's click handler, and that keys reach its key handler. It should also check that a description with more than DIALOG_MAX_CONTROLS controls, or a null pointer, leaves the dialog not showing. Finally, switching between two descriptions with different bitmap ids should re-decode the picture, while re-showing the same one should not.